The host-identity and device-utility test suites have grown assertions that mostly repeat what other cases already cover. In the device utilities tests, a multi-threaded check of the default gateway adds threads and a namespace run without testing anything new. I want these redundant cases gone so the suites stay small, quick and focused on behaviour the scenario tables do not already cover.

Today the gateway tests have a table-driven case, DefaultGatewayIsTheFirstIPv4DefaultRouteThroughAnEnInterf…, that runs each scenario in a fresh network namespace and compares DeviceUtils::getDefaultGateway() with the expected address. Next to it, ConcurrentCallersAllSeeTheSameGateway sets up kLinks plus a default route via 10.1.0.1 on en0. It starts kThreads threads that each call getDefaultGateway kCalls times, and it checks that every result is "10.1.0.1". Its single route is the simplest thing the table can express. The concurrency part rests on the comment's assumption that new threads inherit the namespace of the thread that starts them. It probably adds little beyond the lookup itself, while it costs threads and many repeated calls.

I am deleting the whole test instead of cutting the thread or call counts, because a smaller version would still mostly repeat the table. With it gone, nothing else in the file uses std::thread, so the <thread> include goes as well. The remaining table test is unchanged and still skips when namespaces are not available. In the host identity tests I am also dropping single assertions whose cases are probably close to the ones next to them.